The check that rendering over an existing file replaces it whole, rather than leaving stale bytes or a stray temporary file, currently runs only for a PNG output. It also costs a render of its own, and the render tests already run the program many times. I want that guarantee checked for every output kind the suite covers, with no extra runs. I also want the header checks to report all mismatching fields in one failure message, so a wrong depth or sample format is easy to read without stepping through a separate expectation for each field.

Right now RenderEveryKind renders each kind into a fresh output and then checks the PNG or TIFF header one field at a time: width, height, bit depth and colour type, or samples, bits and sample format. Separately, Render::ReplacesAnExistingOutputWhole writes 100000 'x' characters to out.png, renders again, and checks that the width is 41 and that the folder holds only in.png and out.png. That is a second render, and it only covers one container. A short file written as JPEG or TIFF over a longer one would be just as wrong if the program truncated badly, and that is not tested.

So I fold the overwrite check into the parameterised test. Before the no-option render I write the same 100000-byte junk to out. Afterwards I expect the file to be smaller than that, which holds because a 29×17 image in any of these formats should be far below it. I also expect FolderEntries(folder) to have exactly two entries, the input and the output, so no leftover temporary file slips through. After that I delete the standalone test. The parameterised folder probably holds only in and out, but I still need to confirm that nothing else is put there before this point, or the count of 2 will fail. The decode of out that follows still checks the shape, which covers what the old width check did.

For the headers I compare a std::vector of the read fields with a vector of the expected ones, so gtest prints both tuples whenever any field differs. Class template argument deduction needs every field to have the same type, so I have to check that PngHeader and TiffHeader use int throughout. The expected sample format stays 3 for 32-bit float and 1 otherwise. In the presets setup elsewhere, copying a library settings file instead of rendering one saves another run, in the same spirit.